Pressing to set up the local chat model when this build has no checksum configured starts a background task that only fails afterwards. The model's status gets changed for nothing. Instead, the request should be refused at once, with the no-checksum reason given to the caller and nothing else changed. The cloud-only refusal should also read right for the platform it runs on.

Today `ChatModel::set_up()` checks only for the cloud-only state before setting `busy_` and starting the blocking task. If `options_.source.sha256` is not a valid hex digest and no model file is on disk yet, the task runs and then fails with `kNoChecksumText`. It leaves the status at Missing with that error, so the user sees the failure somewhere other than where they asked. The condition is known up front, so I check `is_sha256_hex` and `is_file(model_file())` before `busy_.exchange` and return the error directly. A file that is already present still goes through as before, since it needs no fetch. The cloud-only message now goes through `words::here`, like the other "on this Mac" texts, so it can read right per platform.

The test should call `set_up()` and assert several things. The error display equals `kNoChecksumText`. `busy()` stays false and status is unchanged. No events were recorded and no hub requests were made. The partial file is untouched and no model file appears.